The developer menus (level editor, experimental pack, and exporting that pack by mail) can't be turned on when starting the desktop game, so they can't be tried or checked from the command line. I want a `--developer` option that turns those tools on for the run. Setting the ZELVANE_DEVELOPER environment variable should do the same. Without either, no screen should offer a developer tool, and all other options must keep working alongside the new one. The help text should explain both the option and the setting.

Right now the options tests cover `--low-end`, the tap and screenshot rules, and the help. The help check walks a fixed list of option names and expects each one to appear with two leading spaces. There is no developer switch in the options at all, so the developer menus are either always off or depend on something the command line can't reach. The platform layer is getting `isDeveloperMode` and `setDeveloperMode`. They work like the low-end pair: read ZELVANE_DEVELOPER on first use, unless the mode was set earlier. `parseZelvaneOptions` sets the mode when it picks up `--developer`, and the parsed options carry a `developer` field.

In the tests I'll follow the low-end test's pattern. The mode is process-wide state, so I switch it off first, then check two things. A parse without `--developer` leaves both the field and the platform mode false. A parse with `--developer` mixed in with `--headless` and `--frames 10` sets both to true, and the other values still come through. That last part matters because `--developer` takes no value and is pulled out before the shared parsing, so it must not consume the option that follows it. Afterwards I reset the mode so later tests aren't affected.

I'll also add `--developer` to the help's option list and check that ZELVANE_DEVELOPER is named in the help. Elsewhere, the map scene gets its Add Puzzles handler and its own test. The windowed run also has to install the process launcher that the mail export uses.